Preparing an open source file for its read takes three separate platform calls today: one to shut writers out, one to ask what that lock can see, and one to record the version. Callers must make them in the right order and close together, and nothing stops them being split apart or skipped, so the recorded version and the reported writer capabilities may not describe the same locked moment. I want a single step that locks the file, records its version and reports its writers together. It should give kBusy or kFailed exactly as the lock does now.

Right now the header declares ShutOutWriters, CapabilitiesOfSource and MarkVersion as three separate entry points. ShutOutWriters asks for the lock: a deny-write reopen on Windows, a lease on POSIX. It returns kBusy when a writer holds the file and kFailed for other open failures. CapabilitiesOfSource then reads flags that the shut-out left in the source state. MarkVersion records the size, times and links and starts watching for changes. The Win32 LetWritersIn test shows how loosely they fit together. It shuts writers out, then creates the named copy, and only then marks the version. The lock and the recorded version are separate moments, and the code gives no reason for them to be.

The real need is that the version a copy compares against is the one that stood when writers were shut out. The capabilities also have to describe that same lock. With three calls, a caller can mark without locking, query capabilities before asking for the lock, or do other work in between. I will fold all three into one call, TakeVersion(source, version, writers). It takes the lock, fills in what is known of the writers and records the version, in that order, and returns the outcome of the marking at the end. I considered keeping ShutOutWriters and having it mark internally. That would leave CapabilitiesOfSource as a query that is only meaningful after a particular call. Passing the capabilities out through the same call makes the dependency explicit.

On POSIX the body keeps the lease logic unchanged. A lease that is refused with EAGAIN is kBusy. Any other refusal falls through with writers_shut_out false, because the lease is all that can shut writers out there. After that the function fills writers from leased, out_of_sight and size_lies and calls posix::MarkVersion. On Windows the old early return when shut_out was already set has to go. Otherwise a second call would return without marking. Instead the reopen is skipped when the file is already shut out, and marking still happens. Because every path that reaches the fill has the deny-write handle, writers_shut_out can simply be true there.

Some edge cases. When OpenSource could not open the file, the call must return busy or failed from the stored failure and leave version and writers untouched. A kBusy from the lock also returns before anything is written. Callers should therefore not read those outputs unless the status is kOk. Probably nothing relied on calling the old capability query after a failed shut-out, but the callers of the three old functions still need a look to confirm that each one now makes a single call and checks its status.

Beyond the declaration, the comments in this header that speak of MarkVersion or ShutOutWriters need updating. That covers change_seen, the SourceFile class comment, found, OpenSource, LookAtSource, LetWritersIn and ReleaseSource. The SourceCapabilities comment should now say it describes the writers of the version that was taken. The fake backend merges its scripts: it records a single "TakeVersion" call, returns the scripted shut-out outcome if it is not kOk, and otherwise pulls the scripted capabilities and then builds the version. Any fake-based tests that expect the old recorded names will need their expectations changed.

For tests, the Win32 cases should call TakeVersion where they called ShutOutWriters and MarkVersion. They should still pin down that a local source reports writers shut out and not out of sight. They should check that a writer holding the file, whether or not it shares with readers, gives kBusy at once. And they should show that writers are refused from TakeVersion on and let in again by LetWritersIn, with the file still open for the second read. The test on refusing writers only while the content is read should use the single call at its shut-out step.